When a transfer posts a long file list, the core's other threads stall while the list is turned into GUI data on the event thread. The list and file states should be handed over cheaply, yet still reach the GUI in order and be correct after the core task is freed.

Today RepeaterBase relays a core signal by emitting it at once, and the transfer repeater builds the full TransFileStateList, names included, inside relayFileStateList on the event thread. My plan is to let a kind keep only pointers and byte counts there, convert on the GUI thread, and probably batch file states behind a timer. That brings two problems. Anything held back must not be overtaken by a later signal such as finish, error, key info or task type. So the base class gets a protected virtual sendHeld, and relayFinish, relayError and each kind's relays call it before they emit. Held pointers also must not outlive the core task's objects.

For that I am adding a public virtual releaseCoreObjects. TaskBase::releaseCoreTask calls it after join() and before the core task is reset, so lists that were never sent are read while their objects still exist. I am putting both hooks in the base class, with empty defaults, rather than only in the transfer repeater. TaskBase reaches the repeater only through its base, and the download and upload relays need the same ordering. Tests should check three things. A finish or error arrives after the file list it follows. A list queued on the receiver still arrives when the repeater is gone. Lists that were never sent are converted before the core task is freed.